Library callers that run a job through RunJob get back only the final status. They cannot learn how many plain records and bytes or compressed blocks and bytes the job moved. Today those counts appear only in the listing. Callers need them as numbers returned from the run.

Today RunJob takes only the parameter string and returns FinishJob's status. The per-file counts are reported by ListCompressedStatistics when each compressed file closes, and only as notes, and only when ShowsFiles allows it. The job keeps no running sum, so nothing can be handed back. I'll have ListCompressedStatistics add the compressed and plain counts to jcb.k_counts and jcb.plain_totals before its ShowsFiles check. That way the totals build up even when the listing is quiet. Its jcb parameter has to lose const in both the header and the definition. I'll sum there rather than in the compress and decompress jobs separately, because that is the one place both paths already report each file. The compress and decompress files now need to expose ContainerSettings and ReadSpec outside their anonymous namespaces, probably so the library can reach them through handle_settings.hpp.

RunJob gains an optional JobTotals pointer that defaults to null, so the program's existing call keeps working. The totals are copied after FinishJob, and the status is returned unchanged. A test should check several compressed files summed in one job. It should check that the totals are filled even when the file listing is off, and that a null pointer changes nothing.